When a correction query returns nothing, the edit window still opens. It should then leave nothing to change: the editing panel and the OK button stay disabled, no scan image is shown, and pressing Delete does nothing and shows no message. Separately, the two amount fields should reject a third decimal digit, because invoice amounts carry only cents.

An invoice number of "9" gives an empty result list, and the edit window opens on it. I expect the form probably assumes at least one record. It likely enables RzPanel1 and RzBitBtn_ok, tries to load an image into OCRImage, and lets RzBitBtn_del reach its confirmation or error path. I want one guard on an empty record set, checked when the form is filled and again in the delete handler. That is better than relying on the query window to refuse to open the editor, because the editor should hold its own state whatever opens it. The test checks that frm_edit still exists, that the panel and OK button are not open, that ImageDisplayed() is false, and that pressing Delete leaves messages.shown() empty.

For dbe_famt and dbe_samt I want the input to stop at two decimals while the user types. Trimming on save would be too late. A validator or input limit on the line edit fits; after "12.345" the text should read "12.34" with the cursor at 5. Checking the cursor catches a fix that rewrites the text and moves the caret. Both fields should share the rule, so the test runs over both names. The form code itself still needs a look to see where the current amount handling sits.